Resizing a floating toolbar by dragging its top border should work like dragging its left border already does: the far edge, here the bottom, stays put and the bar grows or shrinks towards the mouse. A bar whose buttons wrap into more rows as it gets taller also gets narrower, and it narrows from the right. If the bar hangs off the left side of the screen, that can leave it entirely off the work area. It should be pushed back onto the nearest edge, and the bar's remembered floating position should match where it actually ends up.

The drag loop in the dock context already has a case for resizing a floating bar from its left edge, and a test pins that down by keeping the right edge. The top edge is the vertical counterpart but has no test. I suspect it either keeps the top fixed and moves the bottom, or does not use the height that CalcDynamicLayout returns with LM_LENGTHY. A bar's layout can also change its width when its height changes, so a top resize moves more than one coordinate. The new rectangle has to be anchored at the old bottom using the layout's height, and its left is kept, so the bar narrows from the right. After that the rectangle needs checking against the monitor work area. A bar sitting mostly left of the screen can shrink until none of it is visible, and then it has to be moved back to the near edge. The floating position the dock context stores should be updated to that final corrected point, not the raw one.

To test this I want a bar whose layout in LM_LENGTHY mode wraps at a known threshold. A small subclass of CSizedToolBar at 120 by 24 does this: its height is at least 20, and its width halves from 120 to 60 once the height reaches 60. The first case starts at 300,300 with a 120 by 40 bar and grabs 1 px below the top. It drags up 10 px in two moves, so the bar stays below the threshold and only the top moves, giving 300,290 to 420,340. The second case places the bar at -110 with 10 px on screen and asserts that the work area's left is 0. It then drags up 30 px, making the bar 70 high, so it wraps to 60 wide. Narrowed from the right, that would put it fully off screen. I expect 0,270 to 60,340, and GetFloatingPosition should return 0,270.